At start, the settings and secrets files in a person's folders may hold anything: good stores, stores saved as text, empty files, garbage, a truncated binary plist, or valid property lists that are not dictionaries. The device's vendor identifier file may also be bad. No single check follows the whole path from adopting an older version's files through loading, reloading, writing and loading again. Whatever the files hold, the stores must come out as dictionaries. A file that is not a store must be set aside, secrets written after loading must stay private and readable, and the identifier must be a proper UUID.

`UserDefaults` already has several pieces on this path. `adoptStores` takes files from the folder an older version used. `open` loads a named store, and `reload` reads it again. `set` and `setSecret` write, and `AppInfo::makeDefault` produces the vendor identifier from a facts folder. Each piece probably has its own tests. Nothing walks a person's real start, though: files sitting in the old folder, adopted into the new one, loaded, reloaded, written and reopened. That joined path is where a bad file can slip through. A corrupt secrets file could be adopted and later make a write fail. A non-dictionary root could survive a reload. An empty secrets file could be mistaken for a corrupt one. Work on coalescing settings writes onto main is going on around this, so I want the start path fixed in place before anything else moves.

I will write one table-driven test rather than several near-copies, because every row follows the same road and only the contents and expected outcomes differ. There are four rows. The first holds good binary stores with a UUID followed by a newline, so a trailing newline must be accepted. The second is garbage: ten bytes that begin like a binary plist and then break off, a plain-text secrets file, and a garbage identifier. The third has settings written as XML, an empty secrets file and a bare UUID. The fourth has property lists that parse but are not dictionaries, a binary array and a binary string, plus an empty identifier. Each row records whether the settings, the secrets and the identifier should be kept.

The empty secrets file is the case I most want pinned down. I treat it as kept, so nothing is set aside, but it reads as having no secret. An empty file is a store with nothing in it yet, not damage, and renaming it to `.corrupt` would only leave clutter. Likewise a root that is an array or a string counts as not a store and is set aside, even though it parses cleanly. The store promises a dictionary, and `dictionaryRepresentation` must never return anything else.

For each row I check that `adoptStores` adopts both files. Then I open the store and run two passes, reading before and after a `reload`, so that a second read of the same files neither changes the result nor fails. I expect `defaults.plist.corrupt` and `defaults.secrets.plist.corrupt` to exist exactly when a file was not kept. A `LogCapture` around that block keeps the expected complaints about bad files out of the output.

After that, a secret and a plain value are written. The secrets file must have no group or other permission bits, which covers the case where a set-aside or adopted file brought looser modes with it. A fresh `open` must read both values back, so the write after loading a bad file produces a store the next start can read.

Last, `makeDefault` on the facts folder must give a 36-character identifier. It must equal the given UUID only where the row says it is kept, so a bad identifier is replaced rather than trusted. If any row fails, I will fix the adoption, loading or identifier code it points at rather than bend the expectations.